The preferences window lets a user forget a remembered server identity, but no end-to-end test checks that this works when driven from the keyboard, or that it actually changes what happens on the next connect. I want a test that opens Preferences with Ctrl+comma, goes to the "Connection and updates" page, forgets the demo server's identity, closes the window, disconnects and reconnects through File > Connect. It should confirm the identity is written again and the client reports it as a new server. The test should run both with and without a window manager.

The preferences-window tests in this file cover opening the dialog from the menu and by keys. Nothing covers what the dialog does with remembered server identities. The client keeps those in known_servers.txt under its config directory, one line per server in the form "host port fingerprint". Forgetting an entry should delete that line, and the next connection to that server should then be handled as a first use. That is the behaviour I want to protect, and only an end-to-end run through the real window and a real reconnect exercises all of it.

I follow the structure of opens_from_the_menu_and_by_keys. There is one helper that takes a window_manager flag and builds a private_display, plus an optional openbox_manager. Two TEST cases call it, and each skips when can_run() fails. Keyboard focus and dialog placement can behave differently with and without a window manager, so running both variants is worth it. I also add a small remembers() helper. It reads the known-servers file and searches for "127.0.0.1 <port> " with a trailing space, so one port number cannot match the start of a longer one. The test needs read_file, and I expect it to come from test_support.h, so I add that include. I still need to confirm the header really provides it.

Here is the sequence. I start a connected client against demo_server_harness and wait until the identity has been written, because forgetting it before it exists would prove nothing. I turn on "//debug 3" so the log is more useful when a step fails. Then I press Ctrl+comma and wait for a window titled "^Preferences$". I force focus onto it with windowfocus --sync, because without a window manager focus may not follow the new window on its own. The fourth page is three Ctrl+Next presses away. On that page Alt+I moves into the identities list, Home selects the only line, and Alt+F forgets it. I check the file on disk, not the list widget, because the file is what the connect path reads. Alt+O closes the dialog, and I wait until no Preferences window remains.

Next I record the current length of the log, so later searches only look at what happens after the forget. I refocus the main window and send "//disconnect", then wait for the server to see the disconnect. I focus the main window again, since closing the dialog may have left focus elsewhere. Then Alt+F followed by C reconnects through the File menu. That is the path a user would take, rather than a typed command.

The test should pin down three things. First, the server sees a fresh connection and receives the identification line that matches e2e_identification(). Second, the client log, from the recorded offset on, contains "New server identity remembered for 127.0.0.1 port N: SHA256:". That is the message for a server seen for the first time, not one for a known or changed identity. Third, the line is back in known_servers.txt afterwards.

A few edge cases need care. If the wait for the file to lose the line fails, I use EXPECT rather than ASSERT, so the run continues and the reconnect checks still report. The failure message prints the file contents. Every check of the file and the log is polled with wait_until instead of a fixed sleep, since the file write and the log output may happen asynchronously. Whether Home reliably selects the first row, and whether Alt+I and Alt+F are really the mnemonics on that page, are things I must check against the preferences dialog before relying on them.